Every search (node trees, location trees, Route, the location routes) seeds its queues with its own hand-written mix of label setting, recording and first expansion. Those copies drift apart and are hard to check. I want one shared way to seed a search, with every search giving the same results as today.

Today each policy's Seed writes out the same steps in its own way. In node mode it calls SetNodeLabel or SetGraphLabel, then sometimes RecordSettledEntry, then ExpandGraphNode unless a skip node or `remaining == 0` stops it. In turn mode it sometimes calls SetStateCost or SetState, then sometimes RecordSettledEntry on 2L or 2L+1, then ExpandGraphState with a signed link. The differences carry real meaning. A location origin keeps a cost without a predecessor only when both sides are open. A route start gets SetState only when its link differs from the end link. A plain origin node sets no state at all. I want these cases named in one description of a source, and one TCalc member per mode that applies it.

I could move all seeding into the loop as a list of sources. But TreeFromLocationNode seeds its second end later, so policies still need their own Seed hook. A member that policies call keeps that freedom. One thing needs a look: the node-mode seeds switch from SetNodeLabel/RecordSettledEntry on a node index to SetGraphLabel/RecordSettledGraphNode on GraphNode(n). I have to confirm those are the same. Tests should pin down costs, predecessors and the order of settled records for trees from a node and from a location, with one side open and with both. They should also cover an origin-only target search, a skip node at the start, and a route whose start and end share a link.